Stopping the scan watch when a document is let go can hang if the server has stopped answering, because reads still under way hold things up. Stopping should return at once and leave those reads to end on their own, with their results ignored.

Today `ScanWatch::stop()` stops the timer and resets `probeRead_`, `articlesRead_` and `scansRead_`. Destroying a `QuietRead` that is still running probably waits for it to end. If the server no longer answers, stop therefore blocks, and so does whatever let the document go. I still want the watch to forget those reads, so `poll()` can start afresh. I just don't want to pay for their end at stop time.

I will move any live read into a `leftovers_` vector instead of destroying it. At the top of `poll()`, after the check for a poll still under way, I drop the leftovers whose `isFinished()` is true. Dropping only finished ones avoids the wait I am removing. Leftovers are not kept beyond the watch itself: destroying the watch still destroys any that are left. I need to check whether a leftover's callback can still reach `probed()` or its siblings after being detached, since those would then see null members. A test should pin down three things. First, stop returns promptly while a read stalls. Second, a new start polls normally. Third, finished leftovers are cleared on the next poll.